The board window does not tell the game about its own lifecycle. Resizing, regaining focus and program shutdown never reach the game's window rules, and closing does not run the game's closing steps. EXIT answered Yes should end the program at once and skip the closing steps. These hooks are needed so the game behaves correctly through the window's whole life.

Today BoardView::resizeEvent only rescales the scene and recentres it. BoardWindow::closeEvent just sends SoundCommand::Close and leaves a SEAM note for the high-score write. Activation changes and program end are never passed to the game, so the window rules have nothing to run on. I want the header to declare a resized() signal on BoardView, which the window connects to windowResized, and a changeEvent override that calls windowActivated when the window becomes active. It also needs endProgram(), plus endedAtOnce(), which reads game_->exitChosen == 1. main can then run the program-end steps through Session after the event loop returns.

The tricky part is EXIT answered Yes. That path ends the program immediately, so closeEvent must skip closeWindow and endProgram must skip programEnd. Otherwise those steps would run after the user chose an instant exit. I keep the check as a single inline predicate so all three places agree. Tests should check that the first showing triggers a resize reset, that activation fires only on becoming active, and that after EXIT Yes neither the close steps nor the end steps run.